The routine that escapes control characters in database or file values before they go into a log line lives in the agent's date/log header. Other parts of the project that do not use the agent need the same escaping. It should be available to them from a shared place, with identical behaviour everywhere, while agent code keeps calling it by its current name.

Today the agent namespace declares escapeControl(std::string_view) in this header, next to LocalDate and formatLogMoment. It returns a std::string with CR, LF and tab written as \r \n \t and other control characters as \xHH, so a stored value can never start a log line of its own. That behaviour is not specific to the agent, and any other code that wants it would have to pull in agent date and clock headers or copy the function.

I plan to move the function into a small text module, text/escape.h under namespace text. Here I include that header and add using text::escapeControl, so existing callers of quor::agent::escapeControl compile unchanged. This is better than a second copy, which could drift. The definition that probably sits in the matching .cpp has to move, and the build needs the new source. A test should pin CR, LF, tab, another control byte as \xHH, and plain text left unchanged, called through both names.